The main tab shows only the acknowledgement log. To learn what state each print channel is in, the user has to go to the channel page and look at the channels one by one. I want every channel's current state visible at a glance on the main tab, above the log. It should be filled once the channels are known at startup and then stay current while the program runs. Leaving the channel pages, tab switching, asking about unsaved channel edits and the change watch must behave exactly as they do now.

Today the main tab's column holds the top area, then Quittungen with stretch 1, then the row with the minimize controls. No channel information appears there at all. Meanwhile TForm1 talks to the channel tab through public std::function members: ShowSelectedChannel, ResetSortColumn, ClearChannelAreaOpen, ResolveChannelChanges and CheckChannelChanges. BuildChannelTab assigns these, and any left unset do nothing. PageControl1Change and TimerCheckChangesTimer call them. CheckChannelChanges also decides inside its lambda whether TabSheet2 or TabSheet4 is showing. The controls themselves are public, and the smoke test reaches into form.PageControl1, form.BNstartStop and form.TimerStart directly.

For the overview I will put a panel into BuildMainTab, fed from kernel_, and place it above Quittungen. It gets stretch 1 and the log gets stretch 2, so the log keeps most of the height. It cannot fill itself while BuildMainTab runs, because the channels are not known yet. So I refresh it once in TimerStartTimer, right after RefreshState. After that the service's timer keeps it current. I deliberately do not tie it to every status line, because each look reads every channel's folder, and doing that per line would be wasteful.

Adding a member from a new area is a good moment to stop growing the hook collection. I am replacing the fire-and-forget hooks with signals on TForm1: ChannelPageEntered(bool), ChannelSortReset, ChannelPageLeft and ChannelWatchTick. BuildChannelTab connects them to slots that Tabprinters has to offer. ResolveChannelChanges is the exception. Its bool answer decides whether the page change is undone, and a signal cannot return a value, so the form calls ChannelTab->ResolveUnsavedChanges() directly. That call no longer tolerates a missing tab the way an unset hook did. BuildChannelTab probably always runs before any tab change, but that ordering still needs a look.

The page test for the watch moves into TimerCheckChangesTimer, before the signal is emitted. I keep the existing order in PageControl1Change: ChannelSortReset comes before SaveSettings, the entered signal follows with saved or the first visit, and the left signal comes last. The tab's own hooks for SaveSettings and the caption become signals too, as does ChannelSetupChecks' links for RefreshState, showing the main tab, and the printer page size. Once all of this is connected, the controls can move behind private. Tests then have to find PageControl1, TabSheet1, TabSheet2, BNstartStop and TimerStart by object name.

The smoke test should pin down several things. The panel must be present on the main tab and show the channel created during the run. Leaving the channel pages with unsaved edits and cancelling must keep the user on the page. The watch must act only while TabSheet2 or TabSheet4 is showing. The sort must reset before pending settings are saved. The page layout tab's caption must still follow the channel tab. Clipping checks on the main tab should also cover the new panel.